Saving a key file into a shared, world-writable folder can end up writing somewhere the caller never meant to. Another user can create the target name first, as a symbolic link to the caller's own file, as a file they own, or as a hard link. The tests today only check a file the caller may not write. I want tests that fix the expected behaviour for root and for an ordinary user, and that show the caller's real file is never changed. Where the save is refused, it should fail cleanly with an open error of EACCES.

The key file tests run in a private temporary folder per test, named from the pid and a random seed. The closest existing case, AFileTheCallerMayNotWriteStaysUntouched, only covers permissions on a file the caller can't write. Nothing covers a shared sticky folder where a different user created the output name before the save. saveKeyFile reports failure through KeyFileResult, using result and systemError, and KEYFILE_E_OPEN is the open failure. That is the only interface I rely on. Whether the current implementation already meets each rule below still needs a look, and it probably needs changes alongside these tests.

I want one matrix with these rules. Symlinks are followed only under the rule the kernel's protected_symlinks applies, made stricter for root, which follows only links root owns. A file another user planted in a sticky folder is never filled, in line with protected_regular. A hard link there is never written through. For each case I record the folder's mode and owner, what was planted and by whom, who saves, and whether the save should succeed.
- An ordinary user may follow their own link in a sticky folder, or the folder owner's link in a 0755 folder. Both should succeed.
- Root given a user's link in that user's 0755 folder must refuse.
- A hard link to root's file should end in a successful save, and the original file must still hold its single byte afterwards. That means the save has to replace the name, not write into the inode.

Acting as other users requires root, so the test skips without it. The drop of identity happens in a forked child using setgroups, setresgid and setresuid. Doing it in the test process would be irreversible and would affect every later test. The child leaves through std::_Exit, so it runs no gtest teardown or static destructors. It reports through its exit status:
- 10 if the drop fails,
- otherwise 0 exactly when the outcome matches the expectation. For a refused case that means the result is KEYFILE_E_OPEN with EACCES, not just any failure.

The parent then reads the files directly. The victim's file lives in a home folder the writer owns and has to keep its original contents. The one exception is a link the writer is allowed to follow, where writing through it is the intended result. When the save succeeds, the output name must read back as encodeImage(sampleTable()).

For the users I use two fixed uids, 65534 for the one who plants and 65533 for the victim. Those ids usually exist or at least can own files. Links get lchown so the link itself carries the planter's ownership. Planted files are chmod'd to 0666, so only the ownership rule, not permissions, can stop the write.

The suite is parameterised with WithParamInterface. A PrintTo gives readable failure output. A name generator replaces every non-alphanumeric character with an underscore, because gtest only accepts such names, and that needs <cctype> for isalnum on unsigned char. The long path expression in SetUp also gets wrapped onto two lines, with no change in behaviour.